Today, when one of the dated output files cannot be created (for example, a directory stands at that path), the program ends. A single file that cannot be opened should not stop the whole run. It should be reported once on standard error, naming the file and the error. Every line meant for that file should be counted as lost and appear in the usual lost-records report. The other output files should go on being written normally.

Right now `OutputFile::Open` takes the lock, returns if `m_fp` is already set, and otherwise calls `CheckFile`. It then allocates the buffer and sets `m_open`, which lets later calls skip the lock. The documented contract is that `CheckFile` ends the program when the file cannot be created, so nothing past that point ever sees a closed file. `PutLine` quietly returns when `m_fp` is null. So if `CheckFile` stopped exiting, a failed open would still set `m_open` and not be retried, but its lines would disappear without being counted.

I want `Open` to be tried exactly once. I'll make `m_open` mean "Open was tried" rather than "the file is open", so the lock-free fast path still works after a failure. I'll also add a plain `m_openFailed` flag, guarded by the lock. `PutLine` will count a line as lost when `m_fp` is null and the open failed. It will still do nothing when the file was never opened, which keeps the existing "nothing when not open" behaviour. I'm choosing this over re-checking `m_fp` and retrying. A retry would cost a syscall per line and could print the error again, and the point is to report it once.

`CheckFile` probably has to change as well, to return success instead of exiting. I still need to check that it fills in `m_path` even when it fails, so that `Path()` and the lost report can name the file. I also need to check that it prints the error itself. Tests should put a directory at the dated path. They should expect one "cannot open … Is a directory" line and a lost count equal to the number of records sent to that file. They should also confirm the other files are complete.